When adb isn't installed at all, the Wi-Fi page still behaves as if adb were present but simply can't pair. The pair card gives the "no pairing" explanation, and the discovered-phones card still appears, waiting for phones that adb could never find. Users should be told that adb itself is missing. No pointless discovery card should be shown in that case.

Today the Wi-Fi page uses a single test, adb_cannot_pair, for two decisions. One is whether the pair card shows a fixed sentence in place of the QR/code methods. The other is whether the discovered card is added at all. That test looks only at adb_without_pairing or a QR error equal to the NoPairing text. When adb is missing, device_error carries the AdbMissing message instead, so neither branch fires. The pair card then offers methods that cannot work, and discovery waits for nothing. Even where adb_cannot_pair does fire, the card always prints the NoPairing sentence.

I'll add adb_missing(), which compares device_error against strings::adb_error(AdbMissing). The sidebar and the empty state need this check too. I'll also add no_pairing_reason(), returning an optional string that gives the missing-adb sentence first and the no-pairing sentence second. The pair card prints whatever reason it returns, and the discovered card is skipped whenever a reason exists. That keeps the choice of reason and the choice to hide in one place. Missing adb takes precedence because it is the root cause. I'm keeping adb_cannot_pair as it is, since it still means something on its own.

A test should check two things. With device_error set to the AdbMissing text, the "pair-unavailable" element should show that text and no discovered card should appear. When pairing is merely unsupported, the NoPairing text should still show.